Building visits goes wrong when log lines are out of time order, which happens with several servers or buffered writers. A line that falls inside a visit already running longer than two hours opens a second visit instead of joining it. Separately, when the disk lacks room for the end-of-addition compaction, the whole Add Log Data step fails, although every line and visit is already stored. Such lines should join the visit they fall inside. A full disk should cost only the compaction, with a clear message saying how much room is needed and where.

Today `STTA_VisitTimeFits` measures the gap from the visit's end to the line. When that gap is negative it measures from the start instead, turns a negative value positive and sets `earlier`. Every path then ends in `d <= kVisitGapSeconds`. So a line after the start but before the end passes only if it lies within 7200 s of the start. Take a visit from 0 to 10800 s: a line at 9000 s fails the test and starts a new visit, though it lies inside the visit's span. The stored-visit lookup in `STTA_VisitsStoredNear` uses a window of "end no more than 7200 s before the line, start no more than 7200 s after it". That window returns exactly this visit, and then the rule turns it away. The window and the rule disagree, and the rule is the one that is wrong.

I will recast the rule in three steps. A line at or after the end fits if it is within the gap of the end. A line at or after the start, but before the end, always fits. A line before the start sets `earlier` and fits if it is within the gap of the start. Now the rule matches the window exactly, so the SQL can stay as it is. I will only reword its comment to state the rule. `STTA_VisitNear` states the same window in C++, and once the rule itself agrees with the window it is a second, redundant statement, so I am dropping it. Term checking is unchanged: a line with a different search term inside a long visit must still start its own visit.

For the edges, a line exactly at the start gives an after-start value of 0, so it fits with `earlier` false. A visit whose start equals its end goes through the after-end branch. At 7201 s before the start, `earlier` is still set and the result is false, which matches the old behaviour on that side. The test should cover a visit of 10800 s and probe the start, just after it, several interior points, the end, ±7200 and ±7201 s past each edge, and the `earlier` flag. It should also insert that visit and check that the stored-visit query returns it exactly when the rule says it fits. The grouping cases should include a long visit with a late-arriving line that has the same term, and one with a different term.

For compaction, `db.compact` writes a full copy beside the file. By the time `cleanUp` calls it, everything is committed, so a disk-full error there should not abort the addition. I will move the call into its own function. It catches `sys::RtError`, rethrows anything other than `dao::kErrDiskFull` or `sys::kErrDiskFull`, and shows a message box. The message says the data are stored, gives the file size in MB when `std::filesystem::file_size` succeeds (and leaves the size out if it fails), and names the folder. The leftover temp file is removed before each attempt, so a later compaction starts clean.

The import options are also moving off `ReadRec` into `run.Options`. `VisitBuilder` should read `LastKeepVal` from there. `STTA_IncompleteAddFinish` should fill `run.Options` from `logimport::siteReadOptions()` rather than reading one INI flag into `rec`.

The `LogLnRaw_Add` overload without a run would now silently build a default `ImportRun` with default options, so I am removing it. Callers must pass a run whose options are set, as the test fixture will do with `run.Options.LastKeepVal = 1`. Any remaining callers of that overload, and of `STTA_VisitNear`, still need a look.